When the site service reopens the link, it makes a new engine. The telemetry (MQTT and the metrics endpoint) and the alerts are tied to the first engine. They need to move to each new engine and keep the broker session and counters across reconnects, without pointing at a dropped engine.

Today MakeEngine only hands each part's Observer() to the new engine, and DropEngine removes those observers before Engine.reset(). Parts that hold the engine themselves, like the telemetry model behind TTelemetry and the alerts, have no hook. They get bound once to a TEngine& and would dangle after a reopen. Tearing telemetry down and rebuilding it per engine would lose the broker session and the endpoint's counters. So the service tells each part which engine is current: a call after the observers are added in MakeEngine, and a call with nullptr in DropEngine before the engine is reset. The part then re-points itself.

The default hook does nothing, so existing parts are unaffected. In DropEngine the loop body needs braces now. Edge cases: a part may make its telemetry lazily on the first engine it is handed, and nullptr must be harmless when nothing exists yet. Tests should pin down the sequence, where a part sees the engine after creation and nullptr before the reset, and should check that telemetry keeps a single publisher across two engines.